Saved-state JSON holds a great many card-table row indices, and nothing about the field declarations says which fields they are. Examples include a carrier's card, a spear trail's card, and a projectile's firer card and release card. Any tooling that has to find, check or remap those indices, for instance when the card table is reordered, has to hard-code field names per struct. The serialization schema should declare which fields hold card rows, which allow a "none" value, and which hold buff rows, so that every record in the save describes this uniformly.

Right now the json_record() declarations in Carrier, SpearTrail and Projectile list their fields with json::required, json::defaulted and json::optional_may_end. Those calls carry only a name and a member pointer. A uint16 card index looks exactly like a tick counter or a damage value to anything walking the schema. The companion files give field descriptors a marked(...) hook with row_mark::kCard, kCardOrNone and kBuff, and they are tagging PlayerState, Spell, PendingSpawn, the scheduled actions, the run structs and the Entities columns. This file is one of the remaining holders of card rows and has to follow suit, or it becomes a hole in the coverage.

I'm tagging Carrier::card, SpearTrail::card, and Projectile's firer_card and release with kCard. The optional_may_end fields keep their optionality, so I'm assuming the mark applies only to the present value. It is worth checking that marked() composes with the optional descriptor the same way it does with required and defaulted. None of these fields uses a 65535 sentinel, so kCardOrNone doesn't apply. SpearTrail::next is held at 65535, but it is a step counter, not a card, so it stays unmarked. Projectile has other fields that might carry rows, such as buff, enchant, hook and chain. Buff probably deserves a look for kBuff, as BuffAction uses it, but I'm limiting this change to the card fields I'm confident about. Nested records like carrier and trail are marked inside their own records instead of at the Projectile field.

marked() must not change the serialized output, so existing saves must still round-trip byte-for-byte. A test should pin that down, and should also assert that the schema reports exactly these fields as card-marked. If a remap pass consumes the marks, it should rewrite a projectile's firer_card and release and leave unmarked neighbours untouched.